If a dictionary saved from the last session has since been replaced by a named pipe, the program hangs at startup. Opening the pipe blocks while it waits for a writer, so no window ever appears. The program should treat a pipe like any other file that fails to open. It should show the usual "Dictionary Open Failed" message, explain that the path is a named pipe and not a dictionary file, and then start normally with the remaining dictionaries. A stray special file must not stop the user from getting a working window.

At startup the main window reads the stored OpenDictionary entries and opens each path it finds. A plain open of a FIFO blocks until something opens it for writing. Startup never gets past that dictionary, so the frame is never shown. The fix belongs where the file is opened: check what kind of file the path is before reading it, and refuse anything that is not a regular file. That is better than an open that gives up after a timeout, which would still stall startup and would still be a race. Refusing early also lets the failure name its reason.

The other tests now expect failure messages that add a reason after a blank line: "It was not found.", "It is not a dictionary file.", and here "It is a named pipe, not a dictionary file." So the pipe case should go through the same reporting path as every other failed open, using the existing "Dictionary Open Failed" caption and the "is not a valid KEA&Kindred Dictionary File" text. It should not get its own dialog.

The test stores the pipe as the first dictionary, a real one built with a single word as the second, and an empty third entry. It turns off StartupTips, so the only modal box should be the failure message. A timer answers each message box as it appears, recording its title and text and closing it. After startup the test asserts that exactly one message was shown and that it matches the expected caption and text exactly. It also checks that there is one pane and that the frame is visible. Making the pipe needs a test-support helper, makeNamedPipe, which probably belongs with the other special-file helpers in the support code.